Searching the full-vector store needs an exact top-k that can be trusted. It should return the k best stored vectors by full similarity, skipping deleted ids and, when a filter applies, keeping only matching ids. The result must be deterministic: higher score first, NaN last, ties by ascending id. It must come out the same whether the scan runs on one thread or across the thread pool.

Today `full_vector_similarity` is private to the source file, and `ranks_before_by_id` sits in the database header, defined on top of `ranks_before`. An exact scan needs both, plus a bounded selection that any order of offering can feed. So I expose the similarity and move the order into the common types header with its own NaN handling, keeping it a strict weak order. Then I add a small `TopK` that keeps the worst entry at the front and can merge another `TopK`. Sorting every scored id would allocate per row and fight the parallel split. A bounded keeper with pairwise joins through `tbb::parallel_reduce` avoids copying the kept list per chunk. Given the total order, the result should be independent of how tasks are split.

`exact_top_k` scans pages when there is no `within` set and walks the `within` ids through `table.get` otherwise. The caller holds the read lock. Zero-length rows must still be offered and score 0, and a longer query must not read past a shorter stored row. Tests should pin parallel equals serial, tie order by id, NaN last, exclusion, the `within` restriction, and k larger than the row count.